Before the invoice confirmation in the books tools appears, the code finds a window to bring forward by walking the application's top-level widgets itself. The dialog should come up in front of the user through the confirm dialog's own support instead. Then this connector needs no widget code, and every confirm raises the same way.

Right now confirmDialog's ask lambda loops over QApplication::topLevelWidgets(). It picks the first widget that is visible, is a window and is not a Qt::Popup, then raises and activates it before building a Dialogs::Confirm. That is window-management logic sitting inside a connector. It is the only reason this file includes QWidget. It also depends on whichever top-level widget happens to come first in that list, which may not be the one the CA is looking at. It probably duplicates what other confirm callers would need too.

I'll set c.front = true on the Confirm and drop the loop and the QWidget include. Dialogs::Confirm then decides how to bring itself forward. That member needs a look in the Dialogs code, along with any other callers that hand-roll the same raise. A test should check that the confirm still shows the same title and text, and that it reaches the front when another window is active.